The emulated tape library's shared state is unsafe when several threads of one process use it at once. The threads share one flock, so they do not exclude each other, and they read into shared static buffers. A forked child shares its parent's flock instead of being excluded by it. Library access needs to be correct across threads and across forked processes alike.

Today every caller calls LibraryHandle and then LockAndRead into a static library::State, and ExecuteLocked and KnowIdentities each keep their own statics. The lock is an flock on lock_fd. An flock belongs to the open file description, so two threads of one process, or a parent and a child forked with the library open, count as one holder and pass straight through each other. The statics then get overwritten mid-command. I am moving state.cc to fcntl record locks (TakeLock), which a forked child does not inherit. Record locks are per process, though, so threads still cannot be told apart that way. They need an in-process mutex first.

In the header I am declaring a LibraryTurn RAII type. It takes the process mutex, then the shared or exclusive file lock, and it owns the state that was read until the turn ends. To fix the lock order, a caller that also needs the core lock takes it first, as InTurn does with Locked. A pthread_atfork child handler reinitialises the mutex so a child does not deadlock. The picker keeps its own flock on a fresh descriptor. Tests should check that concurrent moves from two threads serialise, and that a forked child blocks on its parent's exclusive turn.